The service colour that all Devo lights show can't be configured yet. It should be settable by hand in the settings file under a "Service" group with the keys RGB-H (hue, 0–360), RGB-S (saturation, percent) and RGB-V (value, percent). Out-of-range or garbage values must be clamped or fall back to sane defaults. The program should never write these keys back, since only a person edits them.

Today ReadFromIni reads the general IntKeys and the ClockDisplayKeys through ReadLimited. It has no notion of a service colour, so a technician can't tune it without rebuilding. I'm adding three Setting<int> globals with defaults of hue 255, saturation 50 and value 20. They go in a separate ServiceKeys table with ranges 0..360, 0..100 and 0..100, and that table is read with the same ReadLimited loop. The separate table matters: putting the keys into IntKeys would probably make the writer emit them too. The write path should probably only cover IntKeys, but I still need to check that. The clock display keys already show the pattern for settings that are read but left alone on write.

The tests should pin down the clamping through the existing out-of-range case table. Hue 400 clamps to 360, and hue "x" falls back to the default 255. Saturation -1 clamps to 0. Value 70 stays 70, and 101 clamps to 100. The write/read-back test should assert that after writing the file, the Service RGB-H key does not exist.